The user profiles screen offers no way to have a profile's users disconnected automatically after a period of inactivity. Administrators want a per-profile option with a check box and a delay entered in whole minutes (1 to 9999). The text must read as one sentence around the number field, stay translatable, and the stored delay, kept in seconds, must convert to and from minutes predictably.

This header already holds the pure logic behind the profile rights screen, such as ClicDroit, so the widgets stay thin and the rules can be unit-tested without a UI. I put the disconnection rules here too. The caption is a single resource string with a %d placeholder, "…supérieure à %d mn.", so translators see the whole sentence. The screen needs it in two parts: the check box caption before the number and a label after it. Two separate resources would be simpler, but they break the sentence for translation. So DecouperTexteDeconnexion cuts at the first " %d ". The label starts at the blank after "%d", so it reads " mn.". If a translation drops the marker, the whole text becomes the check box caption and the label is empty. That keeps the screen usable rather than showing garbage.

The delay is stored in seconds but edited in minutes. MinutesDeconnexion truncates to whole minutes, so 959 seconds shows as 15. SecondesDeconnexion rejects anything outside the editor's bounds, 1 to 9999 minutes, and leaves its output untouched in that case, so the caller can refuse the input. The upper bound times 60 fits easily in an int32_t. A test should pin down the split of the real resource, the no-marker case, both rejected bounds with the output unchanged, 15 minutes giving 900 seconds, and the truncation. The profile screen itself still has to be wired to these helpers: the check box, the spin box using the bounds, and saving the seconds.